Opening a folder with very many subfolders in the folder list of the Set Poser dialog is slow, because the whole list is rebuilt entry by entry each time a folder opens. The list should open such folders quickly. It must keep the order and indentation it shows now, and it must keep the same behaviour for clicks, double clicks, Enter and `Path`. When the list is scrolled sideways, every name must still show in full, wherever the longest name sits among the subfolders. A folder that cannot be opened must still leave the list on its current folder.

Today `FolderListBox` is a `QListWidget`. On every successful `setPath`, `showFolder` clears the widget and splits the drive path. It then creates one `QListWidgetItem` for the drive root, one for each ancestor and one for each subfolder that `FolderList` reports. For each item it asks the style for an open or closed folder icon and stores the drive path and level as item data, converting each subfolder's name from UTF-8. The `IndentedEntries` delegate then answers `sizeHint` per item, adding the level's indent to the default size. So a folder with a huge number of subfolders costs a heap item, an icon lookup and a string copy per entry, and the view also measures every entry to lay out the list. That is where the time goes.

I want the list to stop owning per-entry objects. I will make it a `QListView` over a model, `FolderEntries`, that answers display, icon, path and level from the folder listing on demand. It gets the two icons once at construction. `setPath`, `Path`, `openRow` and `drivePathAt` will move onto that model. The view then only selects the open row and scrolls it to the top, as `showFolder` did. `openEntry` takes a `QModelIndex` and checks `isValid()` where it used to test for a null item. Key and mouse handling switch to `currentIndex` and `indexAt`, and the fallthrough goes to `QListView::keyPressEvent`. When `setPath` fails it returns early as before, so the open folder is not touched.

Laying the list out also has to get cheap, so I turn on `setUniformItemSizes`. The obvious catch is that a uniform view takes its item size from a single entry. The first row is the short drive root, so longer subfolder names would be cut off and the horizontal scroll bar would not reach their ends. Measuring every row in `sizeHint` would undo the gain. Instead, the delegate's `sizeHint` returns the height of the entry it is asked about and the width of the widest entry. It gets that width by measuring only the few rows the model names through `likelyWidestRows` for the current font metrics. The model can probably shortlist candidates cheaply, and the delegate measures just those with the full style, indent included. Indentation matters here: a deeper entry with a slightly shorter name can still be the widest, so I compare indented sizes, not bare text widths. The delegate keeps a pointer to the model for this, so it needs a constructor taking `entries`.

Both roles move onto the model: `levelRole` becomes `FolderEntries::levelRole` for the indent, and the path is read through `drivePathAt`. The header has to switch to `QListView`, forward-declare `FolderEntries` and move `Path()` out of line, since the type is incomplete there.

Some edge cases need care. A folder with no subfolders still lists its root and ancestors, so the open row stays valid. Names can hold any characters, and the shortlist must not miss the widest one when a proportional font makes narrow and wide letters differ. A double click on empty space gives an invalid index, and that must stay a no-op.

The tests' `entryAt` helper uses `findItems` and `visualItemRect`, which only exist on `QListWidget`. It needs to search through `model()->match` on the display role and use `visualRect`. I also want a test that pins the clipping issue. It should make sibling folders named "A", a long run of "W" and "Z", so the wide name sits in the middle rather than first or last. Then it opens their parent and checks that the wide entry's visual row is wider than the name's horizontal advance in the list's font.